The sound-error test hard-codes the file path in the expected message as "/s/w1.wav". On Windows the message shows the path with native backslash separators, so the test fails there. The expected text should follow the platform's own path form so that the test passes on every platform.

Right now the test expects the error dialog text to read "ファイル：/s/w1.wav" with forward slashes. The message the player builds probably converts the path to the platform's own form before showing it to the teacher, which is sensible for a user-facing dialog. On Windows that gives "\s\w1.wav", so the exact QCOMPARE fails. The other test file is also dropping errno and strerror in favour of portable system codes, so this looks like part of the same effort to make the suite run on Windows.

I keep the expected text built from the same forward-slash literal and pass it through QDir::toNativeSeparators. That way the expected string matches on both Unix and Windows without a branch for each platform, and the test still checks the exact wording, the \r\n line breaks and the "fake error 7" detail. It needs the QDir include. I should still check that the production code really uses native separators rather than some other path change, or the test would only pass by luck.